When the user's writable folder can't be created, the settings file path collapses to a bare file name, so settings get written wherever the program happens to be running. Instead, the program should warn and keep settings in memory for that run only, saving nothing to disk.

Today initXMLFilePath appends getWritablePath() and kFileName onto m_sFilePath without any check. The writable-path contract is now changing: getWritablePath returns an empty string when the folder cannot be created, where before it always ended in '/'. If it is empty, the path becomes just kFileName, which is relative, so the XML would land beside the executable or in the current directory. I would rather fail closed than guess another location. The code already has a switch for this, m_sbIsBackendStorageEnabled, which disableBackendStorage clears, so turning that off reuses the existing in-memory-only mode instead of adding a second guard at every save call.

I only disable the backend when it is still enabled, so the CCLog warning appears at most once and only when it means something. I still set m_sFilePath and m_sbIsFilePathInitialized so the function keeps its run-once behaviour. What exactly the disabled state skips (reads, writes, or both) still needs checking. A test should fake an empty writable path and confirm that setting and getting values works in memory and that no file is created. It should also confirm that a normal, non-empty path behaves as before.